A PC that joined the archive only as a reader has a server set but no site name. Today the forwarder still treats it as a sending site. It should send nothing and stay quiet about it, just like a PC with no server set. Once a site name is set again, the records waiting should go.

Right now Round treats a cleared server or an empty site id as "idle". The site name itself only decides whether Forward calls RegisterSite. So a reader PC, which has a site id and a server but no name, still connects, counts its backlog and sends records. I'm folding the name into the target the round compares with server_: an empty site id or an empty name gives an empty target. That way the existing path does the rest. It disconnects, resets the lost, counted and waiting state, and publishes an empty state. Once the name is back, the changed target makes the next round start afresh. Since Forward is now only reached with a name, RegisterSite can be called without the guard.

The comment at the top of the file on when the thread idles has to mention the missing site name. The test should walk both keys, ArchiveServer and ArchiveSite. For each one, clearing it should leave the records unsent, with an empty State and an empty last published state and no log entries. Restoring it and waking the forwarder should send the records that waited. Separately, the backlog count in Remaining now leaves out records of loggers with no serial number, since those can never be sent.